Search weighs a query's words by how many records hold each one, but today the count is an estimate drawn from a word's newest matches. A word packed into the most recent records can be judged more common than it is, so the rarer word loses. Weights should come from every record holding a word. If those counts are kept between searches, they must still follow the store. That includes writes made by a separate process, such as a second tool writing to the same store while the engine stays running.

Right now `matches` reads at most `kSampledMatches` (300) of a word's newest rowids. When it hits that cap, it scales the count by the span of seqs those matches cover, capped at the index row count. A word held by the newest 300 of 1,500 records covers a short span, so the estimate comes out large and its weight light, and a word spread over the older records ranks above it. I want exact counts for every word. Recounting each word on every search seems wasteful, so I plan to keep the counts with the connection through a per-connection slot on `Db` (`kept<T>()`) and have `weighed_words` read them through a counts object.

Cached counts are only correct if they are dropped whenever the store changes. That means the connection's own writes, another connection's writes, and a rolled-back transaction, which must leave no count behind. The store-level tests cover those three cases with two connections in one process. The case I most want covered here is a different process. The engine holds pooled connections for its whole life, so whatever invalidation I use, probably a check of the database's change counter, has to see commits from a file handle the engine never touched.

For this test, the test process opens the store itself and seeds one "ambre" record and three "basalte" records. The two words never share a record, so the first hit for "ambre basalte" belongs to the rarer word. The test then searches a dozen times so the engine's connections surely hold both counts. Next it adds five "ambre" records from outside the engine, and every later search must rank basalte first. Each id includes the batch size so it stays unique across the two `add` calls for ambre.